When keep_best_tiles chooses its first batch of tiles, it samples their lower bounds and takes roughly the `capacity` smallest. The smallest bounds are not quite the smallest scores, so that first batch is often too small to fill the list. The search then keeps taking extra rounds. The first batch should be wide enough that the list usually fills on the first pass.

Right now the code samples `lower` every `stride` entries, where stride is count / (kSampleShare · capacity), floored at 1. It picks the sample element at rank capacity / stride, capped at sample.size() − 1, and uses it as the first limit. Every tile whose lower bound is below that limit goes into the first batch. A bound is only an estimate of the score, though, and some of those tiles score worse than their bounds, or can no longer be listed and leave gaps. So the list is often not full after the first batch. Each time that happens the loop widens to twice as many tiles, and every extra round costs another nth_element and another scan.

I plan to aim the first batch at about 2 · capacity by doubling the rank. It is the smallest change and keeps the existing doubling as the fallback. I will leave kSampleShare alone, since the density of the sample is a separate concern. The min with sample.size() − 1 still caps the rank when count is small. When stride is 1 and count exceeds 2 · capacity, the rank becomes exactly 2 · capacity. The comment needs to describe the new target. A test should pin down that the kept tiles still match a brute-force best list. Ideally it also checks that a typical input fills the list on the first round.